The test that runs the recalculation child as an unprivileged user (uid 65534) fails when the build directory is out of that user's reach. The child never starts, so the test checks the wrong failure. It should pass wherever the build lies.

Right now the test starts `setpriv` with `--reuid=65534 --regid=65534 --clear-groups` and hands it the `RECALC_CHILD` path straight from the build tree. The test expects a nonzero exit and a specific message on stderr about the data file. If the build sits under a home directory that nobody else can traverse, the dropped user cannot even execute the binary. The exit code is still nonzero, but stderr holds the wrong text, so the check is meaningless or fails.

I'll copy the child binary into a place that user can reach and launch it from there. Launching goes through a shared helper in `app/unprivileged_process.h`, so the setpriv arguments live in one place. The copy step can fail, so I guard it with `QVERIFY`. The test should still require a nonzero exit and the expected stderr text, now produced by the child itself rather than by a failed exec. Other tests that drop privileges probably need the same treatment; that still needs a look.